The system menu's "save" item still leads to a placeholder that only logs a message instead of opening the real save-slot screen. Choosing save should bring up the actual slot screen. The player can then back out of it with cancel and return to the menu, which closes normally and saves settings.

Right now the test for the system menu's "save" row moves down one row and confirms. It expects the output "[STANDIN] saveGameMenu(): 0", which is what a placeholder prints. Once selecting save opens the real slot screen, that text will no longer appear. The same input will also be wrong: the slot screen ignores keys for its first 15 frames, so a cancel sent immediately gets dropped. The test needs to confirm save, then pass 20 idle frames so the screen accepts input, then cancel out of the slot screen. After that it passes another 20 idle frames and cancels again to close the system menu.

The expected result becomes a return value of 0 with "[CFG] Settings saved". This matches the other rows that close the menu. I'll add a short comment about the 15-frame input delay so the padding doesn't look arbitrary. The test should pin down that cancel in the slot screen goes back to the menu and doesn't end the whole flow.